Form window state is passed around as a bare int, 0 for normal and 1 for minimised. Tray code and tests compare against magic numbers that a reader has to decode. Window state should be a named, typed value, so that restoring and minimise checks read plainly and a stray integer cannot slip in.

Right now Form::WindowState returns int and setWindowState takes int. The meaning lives only in a comment. In this file, the left-press branch of Picture1_MouseMove and menuOpen_Click call setWindowState(0), and Form_Resize tests WindowState() == 1 before hiding when NotifyIconOnShow succeeds. Nothing stops a caller from passing 2 or comparing against the wrong literal. I want a scoped enum in platform with Normal = 0 and Minimized = 1. A scoped enum does not convert to or from int implicitly, so every remaining literal use fails to compile. That makes the compiler list every site for me, instead of me grepping for 0s and 1s. I keep the numeric values fixed so the meaning stays the same.

Behaviour must not change. Form_Resize still hides only when the window is minimised and the icon is showing. setWindowState still only toggles the Qt minimised flag. Form_Load and the tray tests need the same swap. The existing tray tests should still pass, now comparing against the named states, and the case without a notification area must still leave a minimised window.